Snapshot views can have their load rules added, replaced and checked, but nothing yet actually loads or unloads scopes. An automatic view can't be moved into surgical-update mode either. We want an entry point that loads a set of scopes in a session of its own, plus one that unloads pathnames and one that dispatches a load or unload request. The parts that walk the view aren't written yet. Until they are, those steps must fail cleanly, and tests must be able to supply their own versions, so the surrounding load logic can be built and exercised now.

Today this header declares scope expansion (ws_expand_scopes, ws_free_expand_scopes) and rule replacement (ws_replace_scopes), and stops there. Nothing declares the engine that loads scopes, unloads pathnames or picks between the two. The rules-side file is gaining helpers that point the same way. owned_list is factored out of ws_expand_scopes, below matches paths against a prefix, and root_length gives a root's length less a separator at its end. There are new message ids for a pathname that is not under the view or whose true pathname cannot be got. So the work needed is the load/unload engine and the declarations it exposes.

The hard part is that the steps which actually walk the view don't exist yet. Those are loading one scope, handling unvisited objects under given pathnames, and merging an automatic view's scopes with the server's. I could stub them inside the engine, but then the engine's own logic couldn't be tested. Instead I'll group the three as function pointers in a steps struct, with a setter that takes null to mean the built-ins and returns the previous set so a test can restore it. The built-ins answer 1003 until the walk is written. That keeps the engine real while its leaves are pluggable.

Edge cases to state in the comments. ws_update_scopes takes op 1 for load and op 2 for unload, and any other op is an internal error returning 1001. ws_load_scopes_int opens its session on a copy of the handle and clears log_pname at the end. Its value argument goes to the server only with an automatic view's session. ws_hack_surgical_update gives an automatic view's handle AUTOMATIC_SURGICAL_UPDATE. Tests should pin down these points. An unknown op gives 1001. Installed steps are called in place of the built-ins, and the setter hands back the prior set. The built-ins fail with 1003. log_pname is cleared whether the load succeeds or fails. The definitions live elsewhere, probably in the rules file that now includes view_ws_load.h.